The dealer-road test stacks several assertions in a row to check which product the search landed on, and again to check the order list's item count after each order. When one of them fails, the output gives only a null pointer or a bare mismatch. It does not say which product or count was actually there. Each check should be one assertion whose failure message shows the value actually found.

In SearchAndOrder, three separate assertions check the product page. The first checks that the dynamic_cast to ProductPage gave a page. The second checks that the page has a CurrentRecord. The third compares its key with order.key. The loop in SearchOrderChooseDistributorsAndPrintTheLetters works the same way: it asserts that an OrderListPage is current, then compares its item count with i + 1. If the wrong page is current, the failure only reports a null pointer. It does not tell me what the UI ended up on, and the assertions split one fact into steps.

I am folding each into a single ASSERT_EQ with a conditional inside. For the product, I use the key's str() when both the page and the record exist, and the text "none" otherwise. For the list, I use the item count, or 0u when no OrderListPage is current. Short-circuit evaluation keeps both dereferences guarded. Because i + 1 is at least 1, a missing page still fails, and the failure shows 0. "none" could only collide with a product key actually named "none", which seems unlikely in these catalogues. The checks stay ASSERTs, so the test still stops before it touches a missing page. The other test files are being tightened in the same way, with a similar helper for the shown product.